While the aircraft is being tracked, the map and status bar show only its position and the ground elevation below it. Pilots also want to see where they have flown, with the trail coloured by climb rate. They want altitude, height above ground, vario, heading, and which thermal the profiler is flying with its lift. The map should also be able to follow the aircraft. Without these, live flying is hard to read at a glance.

Today, LiveTracking's display tick emits aircraftShown with four arguments: lat, lon, groundM and the LinkStatus. The main form puts those into status panels and moves the aircraft cursor. Nothing keeps the aircraft's history, so there is nothing to draw a trail from or to derive a climb rate from. Heading and altitude are not passed on either. Each new value would mean widening the signal's argument list again. So I am bundling everything into one FlightData struct. It carries position, ground, altitude above sea level, climb, heading, link status, the 1-based thermal number and the last lift. The signal then carries one const reference, and adding a field later stays cheap. The sentinels are 0 for no thermal and -1 for no lift since the profiler started.

LiveTracking owns a Trail member. The read timer adds to it only while the link is live, so stale positions do not pollute the track. The display tick takes its vario from the trail. trail() gives read access for the map's trail item, and ClearTrail lets the user wipe it. The main form's slot signature, the trail item and the follow logic all change along with this. Tests should pin down several things. Points should drop after the trail length. A clock going backwards should restart the trail. The climb should be 0 with fewer than two points. The thermal number should match the flown thermal's list position.